A desktop with no microphone still shows as having one: PulseAudio and PipeWire list each speaker's output as an audio source, and we count that as a microphone. Device state is also split. The calls keep their own device monitor. The chat media find the desktop's devices through a global, and when that global is not ready they probe on the main thread. Nothing tells the app when a device is plugged in or removed. Cameras are reached only through a v4l2 path. I want one monitor for the whole program that both parts read, real microphones only, and device changes reported to the UI.

Today DesktopDevices sets itself into a file-level atomic when it is built and clears it when it is destroyed. GstMedia reaches it through shared(). If that is null or not yet ready, GstMedia builds a throwaway GstDeviceMonitor and calls get_devices on the main thread, which is exactly the stall its own comment says it avoids. CallMedia holds a DesktopDevices by value, so in practice only the calls own the running monitor. The chat media depend on that object happening to exist. In refresh, every Audio/Source sets microphone to true, and that includes the monitor sources that PulseAudio and PipeWire create for each sink. That is the wrong "has a microphone" answer.

I am removing the global completely. QtPlatform will own one DesktopDevices built before GstMedia. It hands GstMedia a pointer and hands CallMedia a reference. A null pointer means "no desktop devices", which replaces the probe fallback. The constructor takes a DeviceMonitor instead of building a GstDeviceMonitor inside run(). Production code wraps the real monitor, and a test can supply a fake that returns a fixed device list and a bus. The run loop then only needs the monitor's bus, start, stop and devices.

Microphone filtering gets its own check, isMicrophone. It rejects devices classed "Monitor", a "device.class" of "monitor", and any "media.class" that contains "Monitor" or "Sink". To support that, I am pulling a generic propertyOf helper out of pathOf, and pathOf becomes two calls to it. For cameras, the snapshot will also keep a ref on each Video/Source GstDevice, with an unref deleter. GstMedia can then build its capture session from the device itself plus kDesktopCameraShape, so it no longer needs a "v4l2src device=" string. I am keeping cameraPaths and cameraDescription because the calls probably still build from them; that needs a check.

Change notification goes through setChangeHandler. refresh stores the snapshot, marks ready, and then calls the handler while holding handlerMutex_. Because the call happens under the lock, clearing the handler in either destructor waits until any handler call already running has finished. GstMedia's handler only posts to the run loop, and the posted work checks a weak_ptr to alive_ before it calls devicesChanged_. The weak_ptr matters because the loop may run that work after the media object is gone. A handler must not call setChangeHandler itself, or it will deadlock on the lock.

There is a quieter edge case when the monitor fails to start. Before, refresh ran only when the monitor started, yet ready_ was set either way, so the list stayed empty without anyone hearing about it. Now refresh runs whenever we are not stopping. An unstarted monitor still produces an empty, final snapshot, sets ready, and notifies once. I also want ready to be set only after the snapshot is stored, so a reader never sees ready paired with a stale list. devicesListed on GstMedia reports true when a camera was configured, when there is no monitor, or once the monitor is ready.

Tests should use a fake monitor. A source classed Audio/Source plus Monitor, and one whose media.class is "Audio/Sink" or contains "Monitor", must leave microphone false. A plain source must set it true. Video sources must land in cameras with their refs released properly. The change handler must fire after the first refresh and again on DEVICE_ADDED. A monitor whose start fails must still become ready with an empty snapshot. Destroying GstMedia must clear the handler so that no later callback reaches it.